The edition description still uses PascalCase names (CurrentEdition, ResellerId, ProductName, UpdateURL and so on), while the rest of the code is moving to lowerCamelCase with "Url" rather than "URL". Rename the edition function and fields to match, so the naming reads consistently and callers stop mixing styles.

Right now CurrentEdition() fills an Edition with a reseller id of 0, the product name "Ferrovane", version "4.21", and three addresses read from config::value for UpdateUrl, HelpUrl and MakeMoneyUrl. Only showHelpAndMakeMoney already follows the lowerCamelCase style. Neighbouring code is being renamed the same way (LoadSettings becomes readSettingsFile, GenerateTask becomes expand), so this is a naming pass, not a change in behaviour. I also want the header comment to describe what the struct holds, instead of just calling it "edition 0".

I rename the function to currentEdition and the fields to resellerId, productName, appVersion, updateUrl, helpUrl and makeMoneyUrl. I keep every value and config lookup as it is. The header declaration has to change together with the definition. Every caller that reads these fields or calls CurrentEdition needs a project-wide search, because the old names will simply stop compiling. A test only needs to check that currentEdition() still returns the same product name, version, reseller id and flag.